This source file, and several others in the project, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite. Elsewhere, includes and using-declarations are out of sorted order, and one using-declaration appears twice. As a result, running the formatter on untouched files produces unrelated churn, which clutters later reviews and trips any formatting check. I want the formatter's output to become the committed form everywhere, with no change in behaviour, so that future diffs show only real edits.

This file builds the list of official provider presets and serialises the AI model and provider options to JSON. Its layout drifts from the formatter in several places. The `preset` helper's parameter list breaks after `base_url` instead of where the formatter would fill the line. Its aggregate return packs the eight members onto two ragged lines. The Anthropic and OpenRouter `push_back` calls each contain a `model(...)` line with a long Chinese description that runs past the limit. The `to_json` for `AIModelOption` is one over-long line, and the `to_json` for `AIProviderOption` puts one key per line, where the formatter would pack them into aligned columns.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is logically wrong with them. Still, anyone who formats the file for an unrelated fix will drag all of this into their diff. So the honest fix is to format the whole tree in one pass now, with no other edits mixed in.

I considered the other options. I could restructure the code so it wraps more nicely, for example by pulling each model vector into a named local or building the JSON objects key by key. I could also fence the preset table with formatter-off comments to keep the hand layout. Restructuring risks changing behaviour and defeats the point of a pure formatting pass. Formatter-off regions would leave exceptions that someone must remember. So I accept the formatter's choices as they come, including the column-aligned brace lists in the `preset` return and the provider `to_json`. They look a little unusual, but they are stable under re-running.

The main care point is that every token stays identical. The aggregate initialiser for `OfficialProvider` depends on member order, so the eight values must keep their exact sequence. The same holds for the argument order in each `preset` and `model` call. The escaped emoji such as `\U0001F7E3` must stay as escapes. The Chinese description strings must not be split or re-encoded. Long string literals cannot be broken, so some lines may still run long after wrapping. Where the Anthropic and OpenRouter calls end up is the formatter's judgement, and I should not hand-tweak it afterwards.

The same pass has to cover the other files showing this drift. In the config command tests, `using dispatch::CommandReply;` appears twice; the duplicate goes and `validate_files` moves into sorted position. The gateway diagnostics and command sources have includes such as `shell/awaited_runners.h` and `util/version_order.h` out of order, and they get long `fmt::format` calls and `Json` initialisers rewrapped. None of these changes alter what the code does. Removing the duplicate using-declaration is harmless because the other declaration remains.

For testing, nothing new about behaviour needs pinning. The existing suites, including the config command cases, should pass untouched. That shows the preset list, the number of presets it logs, and the JSON keys `id`, `name`, `description`, `recommended`, `default_base_url`, `models` and `requires_api_key` are unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format-check step, it should now come back clean.